Choosing a named pipe (FIFO) whose name looks like a dictionary file, for example "f.db", through the Open Dictionary command hangs the application. Opening a pipe for reading blocks until some writer appears, which may never happen. Such a path should be refused before anything tries to read from it. The user should get a single message box saying it is not a regular file, and the dictionary already open should stay open with its title unchanged. The Access-database check must also not hang or accept a pipe.

When a path comes back from the file dialog, the open path probably opens it for reading straight away. That happens both to sniff whether it is an Access database, via something like TAdminForm::IsAccessDatabase, and to load it. For a FIFO, a plain blocking open for reading waits for a writer, so the whole form freezes. I think the right fix is to stat the path first and reject anything that is not a regular file, with a message containing "not a regular file". The dictionary that is currently open stays as it is. I will still check which entry points read the file. At least OpenDictionaryExecute and IsAccessDatabase need the check. Opening with O_NONBLOCK and then checking the type would also avoid the hang, but it still opens the pipe for reading, and a stat before any open is simpler. There is a small window between the stat and the open, which I accept.

The test has to prove that the pipe was never opened for reading, not just that the call returned. I make the FIFO in the test directory and start a watcher thread. It repeatedly tries a non-blocking write open. That open succeeds only while a reader exists, so any success means someone read the pipe. It also gives a writer to an open that is stuck waiting, so a regression fails the test instead of hanging it. Done stops the watcher, and the thread is joined before any later assertion runs.

The test should pin down several things. Read stays false. Exactly one message box is answered, and its text mentions "not a regular file". The window title still reads "Vexlo Vocabulary - 3 records Pos:1" from the shell dictionary. IsAccessDatabase returns false for the pipe. The test needs the atomic, chrono and thread headers, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.